Profiles are coming to the simulator. They name application and firmware files by backslash path, and the server needs to check that such a file exists and read its details the same way a folder listing shows them. Today FileStore can only list a whole folder, so there is no direct way to resolve one path to a single entry. The demo tree also has too few application files to exercise profiles that offer upgrades across several application names.

Right now FileStore offers list(type, folder), which sorts folders first and then files, and a private entries(folder) that returns everything in a folder, or nothing when the folder does not exist or the path is not plain. To resolve one path I split it at the last backslash into a folder and a name. A name with no backslash sits in the root, so the folder is empty. From there I reuse entries() and don't walk the tree again, so the rules for "plain path" and "missing folder" stay in one place. I look for the entry by exact name and also require usableName(). That way a file that listings leave out is not found either, and find agrees with what a client sees in a listing. An empty name, as in a trailing backslash or an empty path, gives nothing. I move the match out of the temporary vector instead of copying it.

I'm also adding demo applications: a few .VSX files with new names, plus EDGE_260.TPC. It is a second EdgeCore build, in a folder apart from EDGECORE.TPC at 0.98, which gives profile offers an upgrade to test. Tests should check that a root name, a nested name, a missing name, a missing folder, a trailing backslash and an unusable name each resolve the way a listing of that folder would show them.